Make `mkinstaller check` and `mkinstaller build` judge a configuration the same way. Today `check` accepts only `--files` and `--defines-text`. A configuration that depends on `--define NAME=VALUE` values, or on a bundled uninstaller (`--with-uninstaller` or `--uninstaller FILE`), cannot be checked as it will actually be built. On success `check` prints nothing, so it never says what the payload holds, where the install goes, what it registers or where it logs. It also misses mistakes that only show at install time: UI texts that would appear empty, an install that neither logs nor registers anything, and an UninstallCmd that names no packed file.

Right now `CheckCommand` parses its own small set of options: `--files DIR`, repeatable `--defines-text FILE`, and `--help`. It then calls `RunCheck`. That function reads each defines text and fails when a text cannot be read or is empty. It then calls `LoadConfiguration`, prints the loader's error text and returns `kExitFailure` if loading fails. Otherwise it runs `CheckPackedFiles` against the files folder and prints each warning. It prints nothing on stdout. `build` reuses this by declaring `RunCheck` as an extern function in its own file. That is fragile, and it ties build's checking to check's narrower option set.

The need comes from build growing. Build now takes inline `--define NAME=VALUE`, an uninstaller found by default or given as a file, and a default stub. None of these reach `check`, so a configuration that depends on them cannot be checked as it will be built. I could add the three flags to check's hand-written loop. But build would then parse the same options separately, and the two parsers would drift. Instead I want one shared option taker over a `PayloadOptions` struct, with usage text for it that both commands print. I also want a shared checking step that takes a request (cfg dir, files dir, loaded defines texts, uninstaller path) and fills in an outcome (warnings, a summary, the uninstaller entry or an error). `build` includes that shared step in place of the extern `RunCheck`, so the old function goes away entirely.

In `CheckCommand` I try the shared taker first on every argument. A negative return means the option was recognised but malformed. I print its problem text, then the usage and the payload options usage, and exit with `kExitUsage`. A positive return means the option was consumed, so I move on. Otherwise the existing handling stays: help, the unknown-option error, and the single CFGDIR positional. Help should now print both usage blocks to stdout.

After parsing, loading the defines texts and resolving the uninstaller become shared helpers. I only resolve the uninstaller when `with_uninstaller` is set, so a plain check never fails because no Uninstall.exe can be found. I also need to confirm that these helpers print their own message before returning false, because `CheckCommand` just returns `kExitFailure`. The same applies to a nonzero return from the check itself, which has to print the installer's error text the way `RunCheck` did. One edge case: an uninstaller was asked for, but the outcome carries no uninstaller entry. That must fail with the outcome's `uninstaller_error`, not pass quietly.

On success, warnings keep going to stderr with the "warning: " prefix, and the summary goes to stdout as one line. That way scripts can capture the summary without the warnings mixed in. The new warnings belong in the shared check so build reports them too: UI texts that would show empty, an install.xml that neither logs nor registers, and an UninstallCmd that names no packed file. The usage text has to describe all of this.

Tests should pin down several things. A broken configuration still exits 1 and prints the loader's text. An unreadable or empty defines text still fails. A malformed `--define` exits with the usage code and prints both usage blocks. `--with-uninstaller` fails when no uninstaller can be found and succeeds when one is given with `--uninstaller`. A clean check prints exactly one summary line on stdout and nothing on stderr. Each new warning fires on a minimal configuration that triggers it. Build and check should also give the same verdict on the same inputs.